FloorPruner currently asks each caller to compute the starting value itself, as a signed gain from the bound, and pass it in as a raw integer. That is easy to get wrong, because a caller can hand in a number that does not come from the same bound. The pruner should take the starting plan state and work out its value from the bound it was given, so that start and bound always agree.

Today the FloorPruner constructor takes `int64_t start` next to the `GainBound` and simply stores it. RankOverFloorGraph builds a `PlanState` from `StartingState(TypeRecordOf(settings.type))` and passes in `bound.Signed(start)`. The pruner therefore depends on the caller pairing the right bound with the right conversion, and nothing in the signature enforces that. Two integers sit side by side (start and floor), so swapping them would also compile without complaint.

I'll change the parameter to `const PlanState& start` and set `start_` to `bound.Signed(start)` in the initializer list. `bound_` is a reference to that same argument, so the value is computed from the bound the pruner keeps. The caller can then pass the `StartingState(...)` temporary directly, and the local variable goes away. Binding a temporary to the const reference is fine, because only its signed value is stored. Any other construction sites of FloorPruner need the same update, and a search should confirm there are none. Behaviour should not change. A test that runs RankOverFloorGraph with a floor should give the same ranking and outcome as before.